Today a downloaded update is put in place as soon as the transfer completes. Nothing checks that its bytes are the ones published. When a SHA-256 is known for the address, the file should be rejected with a visible error, leaving the old file untouched.

DownloadUpdate currently streams the body in chunks through Pull into a StagedFile. It reopens after empty reads, up to kMaxEmptyReads in a row, and checks only the expected size before renaming over the old file and unpacking a ".zip". A truncated transfer is caught, but a wrong or altered body of the right length is not. I want to hash the bytes as they are written, with a small OpenSSL EVP SHA-256 wrapper fed inside Pull after each successful write. That way there is no second pass over the file. If a KnownSha256 value exists for the address, I compare its lower-case hex against the digest before the rename. On a mismatch the function returns 0 with a box showing "Checksum mismatch (SHA-256) for %s".

If hashing itself fails, Hex returns "". That must count as a mismatch, not a pass. Addresses without a known sum behave as before. The header helpers now live in patient_header, and the header comment must name the new failure. Tests should cover matching and mismatching sums, the no-sum case, and a resumed transfer, where the hash has to span all the chunks.